The async reader trusts a 206 Partial Content response more than it should. When the whole file was requested and the server still answers 206, the transfer should fail with a clear error, not treat a fragment as the complete file. When a dropped download is resumed and the server's Content-Range reports a different total size than the original file, the resume should fail, not stitch together bytes from two different files.

The tests already cover a resumed request whose 206 carries a shifted Content-Range, which fails with a message quoting "range \"bytes 5001-". What they never pin down is the total-size part of that header. Once the byte positions line up, a reply from a file of a different length is probably accepted as a continuation. In the new "206 from a file of another size" row the ranged route serves pattern(310000) under the same validator v1 while the original body is 300000 bytes. The expected message names both ranges, "/310000\" where bytes 5000-299999/300000", so checking the start offset alone is not enough. The total must match the size we already know. It stays a failed resume (the trailing false), with one retry attempt recorded, v1 kept and the size unchanged.

The other gap is a plain first request. A 206 there comes from a server returning a piece we never asked for. It belongs in completion_data next to the 404 and 500 rows, as a status failure reported as "206" with no bytes delivered. Rejecting a 206 when no Range header was sent, instead of guessing at partial data, keeps the rule simple and matches how other non-200 statuses are handled.